A served page already reports whether it is visible and whether the browser prefers a dark appearance. It does not report whether the user asks for reduced motion, so views served to a browser animate regardless of that accessibility preference. The page should send that preference and the view environment should follow it, just as it follows the colour scheme.

Right now PageState holds only visible and dark. decodeState reads those two flags, and ServedWindow::receive maps them onto the scene phase and colour scheme. I'll add a reduceMotion flag to PageState, require it in the state message the same way dark is required, and have receive call setReduceMotion when the root environment's reduceMotion differs. PageServer folds visibility across all of a window's pages but passes the last reported dark value, so reduceMotion should be passed through with it. A state message without reduceMotion should now be refused. The page script, now produced by pageScript(), probably has to send the field, and that still needs checking.

While I'm in here, PageKeyPress is a field-for-field copy of ui::KeyPress, and receive only converts one into the other. Once ui::KeyPress has a defaulted operator==, the variant can carry it directly and the duplicate can go. Tests should decode reduceMotion both true and false, refuse a state message that lacks it, and check that the tree environment follows it.